Speed buttons on forms and panels are drawn by the container itself. Screen readers therefore cannot find them, and the keyboard or a reader's "press" action cannot trigger them. They need to become real system push buttons, named by their caption, still showing only their picture, with hints that keep working.

Separately, forms ignore per-monitor resolution. They size their frames and layout at a single system DPI, and they do not adapt when moved to a monitor with a different scale. The windows layer needs to report the resolution of a window or monitor, and it must still run on systems that lack the newer resolution calls.

At present, `ContainerPeer::Proc` routes WM_CTLCOLOR and WM_COMMAND to the child's peer, found through `PeerOf`, but does nothing with WM_DRAWITEM. An owner-drawn BUTTON therefore gets no face. I am turning speed buttons into owner-drawn BUTTON windows, and their parent is a container. So the container has to take WM_DRAWITEM, find the peer from `hwndItem`, and ask it to draw. It returns TRUE only when the peer says it drew and otherwise falls through to the default. This matches how notifications already go through a virtual on `WindowPeer`, so I add a `DrawItem` virtual beside `Notify` rather than special-casing buttons in the container.

Hints are the second part. `UpdateTool` registers every child as a tool by its `TControl` pointer and rectangle on the parent's window, with TTF_SUBCLASS on the parent. That works for drawn controls because the parent receives their mouse messages. Once the speed button has its own window, the mouse goes to that window, and the parent's subclassed tooltip never sees the hover. So a child with its own window has to become a TTF_IDISHWND tool whose uId is the child's HWND. The tooltip then subclasses the child itself. A drawn child keeps the pointer and rectangle. The delete call has to use the same uId as the add; otherwise the old tool lingers when a hint changes. I therefore compute the uId once, before TTM_DELTOOLW. I also need to check that the windowed peer calls `UpdateTool` on its parent whenever it updates.

Third is resolution. The windows target is Windows 7, where GetDpiForWindow, AdjustWindowRectExForDpi and GetDpiForMonitor do not exist, so linking them directly would fail to load there. I bind them at run time once, in a function-local static. The user32 calls come from GetModuleHandle, since user32 is always loaded. shcore.dll needs LoadLibrary, and I load it from the path built from GetSystemDirectoryW. A bare name would search the application directory first. I check that the returned length is positive and below MAX_PATH before using the buffer. The module stays loaded for the process lifetime because the pointers outlive the load.

The fallbacks need care. `SystemPixelsPerInch` reads LOGPIXELSY from the screen DC. It releases the DC only if one was obtained, and falls back to `kDesignPixelsPerInch` when the DC fails or returns zero. `WindowPixelsPerInch` falls back to the system value when GetDpiForWindow is missing or returns 0. `MonitorPixelsPerInch` passes MDT_EFFECTIVE_DPI as the literal 0, because the old headers may not name it. It accepts the result only on S_OK with a nonzero y and a non-null monitor; anything else falls back to the system value.

Other code has to follow. The backend's `FrameSize` now takes a ppi and uses AdjustWindowRectExForDpi when that exists. The backend also needs a screen-resolution query and a resolution-at-a-point query. The form peer reports its window's ppi and handles WM_DPICHANGED through `ChangeScale`. `Dispatch` gains Enter and Escape, because a push button in a modal form makes dialog keys expected. The header comment should say that speed buttons are now system controls.

For tests, I want to pin down a few things. A click on a speed button, including a quick double click, must reach OnClick exactly once per press, and not at all when the button is disabled. A hint on a windowed child must show when hovering the child, and changing the hint must not leave a stale tool behind. With the DPI pointers nulled, every resolution query must equal the system value. `FrameSize` at 96 ppi should match the plain AdjustWindowRectEx result.